The listing command still reads its input through a stdio stream, while the converter and the header report now read through the file layer's `ulk::input_file`. That leaves two ways of reading, each with its own error and end-of-input handling. The listing should read named files and standard input through the same file layer as the other tools, so that all of them behave alike.

Its tests should drive the listing through that layer too. They still need to check three things:
- how far the input was read when the end marker is found;
- how far it was read when a write fails;
- what happens when a read fails.

Today the list tests build an unnamed `std::tmpfile`, write the program into it, rewind it, and pass the `std::FILE` to `lekta::list`. Two tests then ask `std::ftell` where the stream stands. One expects exactly 4096 after the end marker. The other expects less than the program size after the first failed write. The read-error test opens a scratch file in "ab" mode, so every read on that stream fails, and expects no output and a result of 0.

Once `lekta::list` takes a `ulk::input_file`, none of this compiles. The converter already drops its stdio `read_all` in favour of one reader over `ulk::input_file`. It fetches standard input from the file layer as well. There is probably no way to wrap a tmpfile's `FILE*` in an `input_file`. So the tests have to write a real scratch file and open it with `ulk::open_input`.

I bundle that into a small struct that owns a `testsupport::scratch_dir` and the open `input_file`. The directory must be declared first, because the file's initializer writes into it. Destruction then runs in reverse, so the file is closed before the directory is cleaned up. If the open fails, the struct throws, as the old helper did when `tmpfile` failed. `list_file` and the two position tests all use it.

Position checks cannot use `ftell`, and I would rather not depend on a tell call in the file layer. Instead I count what is left: one read into a buffer of 1 << 21 bytes. That buffer is larger than the whole program in the end-marker test, which is the short program, the end marker and 1 << 20 bytes of junk. This relies on `read` filling the buffer unless the input ends. The converter's loop treats a short count as the end, so that appears to be the contract.

With that helper the tests read as follows:
- The end-marker test checks that exactly `prog.size() - 4096` bytes remain. That pins reading one 4096-byte block and no more.
- The failed-write test checks that more than zero bytes remain. That keeps its point: input is not drained once output is impossible.

The read-error test needs a new trick, because an `input_file` is always opened for reading. A directory serves. On POSIX a read-only open of a directory usually succeeds, and the read then fails. On Windows the open itself fails. Either way `lekta::list` should return 0 and write nothing. That depends on `list` treating an unopened `input_file` the same as one whose reads fail, which I still need to look at in `list` itself. The test comment says plainly that on Windows it is the open that fails.

Housekeeping: `<cstdio>` and `<memory>` go. `<cerrno>` stays for `ENOSPC`. The helper uses `std::vector` and `std::size_t`, so I should check that `<vector>` is reachable from the existing includes. `list_file` keeps its signature and default block size, so the other list tests stay untouched.